The C++ sources do not follow one consistent layout. Brace-initialiser spacing varies: some places write `{fd, events, 0}` and others `{ fd, events, 0 }`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Short switch cases are squeezed onto one line, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is that the serial-port code, the helper runner and the BLE tests all read in one uniform style. Behaviour must not change at all.

The serial-port file mixes styles. `speedFor` puts each `case` label and its `return` on the same line. `openFailureText` continues its permission message with alignment under the `return` expression. `installSignalHandling` writes `struct sigaction action {};`, and `waitFor` builds its poll entry as `pollfd entry {fd, events, 0}`. The revents check in `waitFor` is a single long condition. `pause` spreads an empty loop body over two lines. The helper runner and the BLE test fixtures have the same split: aligned continuation parameters, tight brace lists, and one-line `PrintTo` and `lower` bodies sitting next to multi-line ones.

The cause is simply that no single style has been applied everywhere. I want the same rules everywhere. Brace lists get spaces inside them, including the empty `{ }`. Continuation lines get a fixed extra indent instead of alignment. Binary operators and `=` start the wrapped line when an expression breaks. Every `case` body goes on its own line. Free function bodies always open on a new line, even one-liners. Long calls break before the argument list when that keeps them within the width. I could hand-edit only the worst lines, but that would leave the inconsistency in place and invite drift, so I am reformatting whole files in one pass. That pass touches only whitespace and line breaks.

The thing to watch is that nothing semantic moves. The two adjacent string literals in `openFailureText` must still concatenate into the same message after re-wrapping. The `||` in `waitFor` must keep its grouping, with the POLLHUP-without-POLLIN clause still parenthesised as a unit. `while (waitFor(-1, 0, until)) { }` must remain an empty-bodied loop. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `Notify` argument lists must keep exactly the same arguments. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing BLE, MTU and helper tests should pass as they are. A build should show no new warnings. Ideally a format check would be run against the tree so the style stays settled.